The flow-units calculator dialog hard-codes the number of unit choices as the literal 4 in several places: the radio button array, the bounds check in UnitRadio, the control ID table and the setup loop. If the model's unit list changes, these can drift apart without warning. They should all follow the model's unit count.

Right now the header declares radios[4], and UnitRadio accepts k only when k >= 0 && k < 4. The source file has its own kRadioIds[4] table and a constructor loop running k from 0 to 3. Each of these repeats the same fact about how many flow units the model has, and nothing ties them to CFlowUnitsModel. If the unit list grows or shrinks, the array could be overrun or a radio could be left unset. The fix is to have CFlowUnitsModel publish a unit count and size the radio array, the ID table and the loop bound from it. The UnitRadio check should use the same value.

I prefer a model constant to sizeof tricks or std::size on the local array. It ties the dialog to the model, which owns the set of units, so a mismatch fails to compile: too many initialisers in kRadioIds is an error. Fewer initialisers would leave zero IDs, which is worth remembering. The constant must be usable as an array bound, so it has to be constexpr or static const. The model needs that addition. Any other code that uses 4 for the unit count, such as the model's own conversion tables, probably needs a look too. A test should check that UnitRadio returns a button for every index below the count and returns nullptr for -1 and for the count itself.